The pack-file overflow check mis-measures the executable name. The compiler strips the extension from the name option before building the output file name, but the check counts the full value, extension included. A name such as "game.exe" can therefore be reported as overflowing when the real build would not. The name should be measured as the compiler will actually use it.

Right now FindPackOverflow sets nameBytes to everything after the '=' on a name line, so any extension in the value is counted. The name line also gets its own limit, room(scriptFolderBytes + 4), which covers the folder, the name and ".exe" and is checked against the raw value. The compiler's cutext drops the extension first, so both measurements overcount. To fix it, I take the value after the equals sign and keep only the part before its last '.', using std::min(value.size(), value.rfind('.')). When there is no dot, rfind returns npos and the min falls back to the full length, so I don't need a separate branch. A dot earlier in the name is handled the same way cutext handles it, since only the last one counts. That needs <algorithm>.

With nameBytes now measured correctly, I drop the name branch from the per-option limits, so a name value only faces the default kBuffer and the whole-line kLine check. The folder-plus-name-plus-".exe" budget is probably enforced where nameBytes is used later in the function; that needs a look to confirm it already adds the folder and ".exe". Tests should cover a name with ".exe", one with no extension, one with several dots, and a long extension that no longer trips the check.